When a drawing goes to the printer or to a PDF, everything sized in screen pixels comes out far too small. Point marks shrink to specks. The pen weights of thick entities become hairlines. One-pixel strokes nearly vanish, because a printer pixel is much finer than a screen pixel. Printed output should look the way the screen does. A mark or a weighted line should be as large on paper as on the screen, and screens and saved pictures should stay exactly as they are today. This matters because printed drawings are hard to read and do not match what the user sees.

Today the point marks are drawn with GdiLine at fixed pixel offsets from the centre pixel. For example, DrawConPntMark strokes from px−3, py−3 to px+4, py+4. SetDrawWidth stores the given width as device pixels when it is below 10. On a screen, device pixels are screen pixels, so this looks right. On a printer the offsets and widths are counted in the printer's much finer pixels, so everything shrinks in proportion to the printer resolution. The thin pen has the same problem, since it is a zero-width cosmetic pen, and so does the single-pixel PixelDevice point.

I want one number per surface: how many device pixels make one pixel of the program's own sizes. I'll put it on Surface as a virtual PixelSpan that returns 1 by default, so screens and ImageSurface pictures don't change. The printer surface overrides it with its resolution over a 96 dpi screen, clamped to at least 1. I could instead change the world-to-device scale or scale the painter globally. But world geometry already maps correctly to the page. Only the pixel-given sizes need scaling, so a scale factor on those sizes is the narrow fix.

In this file, I'll route each mark stroke through a small helper that multiplies the offsets by PixelSpan around the centre pixel. That way the existing offsets stay readable and the asymmetric −3/+4 ends are kept as they are. I'll add SetDrawWeight for entity pen weights. It keeps the below-10 check on the weight and sets DrawWidth to the rounded weight times the span. SetPenWidth calls it for weights of 2 and up. SetDrawWidth stays as it is for the fixed widths used elsewhere, such as the SetDrawWidth(1) in DrawStdPntMark. SetDrawWidthScaled is untouched too, because zoom-derived widths already follow the world scale. In the surface stroking code, the thin pen and the drawn point get a PixelSpan-wide pen when the span exceeds 1, and keep width 0 otherwise. The dash runs are counted in pen widths, so their length scales along with the pen.

Tests should print to PDF through File, Print and read the page back at a known resolution. They should check that ink lands near the world points of the shown lines and that the page is landscape. Preview tests should confirm the border and title block still sit on the inset at printer resolution. They should also confirm screen output is unchanged, which PixelSpan of 1 guarantees.